The argument parser can only store an option's value as text. Any program that needs a bounded whole number, like `generate`'s -j/--jobs, has to parse and range-check it afterwards by hand. It should be possible to declare such an option directly, so a bad value is reported as a usage error that names the option and the allowed range.

Right now -j/--jobs goes through a StoreAction into an optional string. After parsing, a separate jobs_option helper in the generate program runs std::from_chars on that string. It falls back to DEFAULT_JOBS when the option is absent and calls parser.error when the text is malformed, has trailing characters, or lies outside 1 to MAX_JOBS. That works, but the check sits away from the option's declaration, and the next numeric option would need another helper just like it. I'd rather put the same logic in a parser action that takes a size_t target plus min and max. Parsing and bounds then live with the option, and the target keeps its default when the option isn't given.

The action builds its error text from display_name(), so the message still names the option and the range as before. Options.jobs becomes a size_t initialised to DEFAULT_JOBS, and jobs_option is deleted. The charconv include moves from the generate program to the parser source, and the header needs cstddef. Tests should cover a leading sign, trailing junk, 0, MAX_JOBS+1, empty text and an overflowing number, all being rejected. They should also check that the boundary values are accepted and that the last value given wins.